The tracker only finds the game's work RAM inside the emulator core's loaded image. Some emulators keep work RAM in their own heap instead, so they can't be tracked. The memory listing needs to tell the caller which ranges are the process's own writable memory, so a search can be limited to them.

Right now each MemoryRange that ProcessListReadable returns carries only a base and a size. A search for the RAM signature outside a core's image would have to read every readable mapping: mapped files, libraries' images and code. That is slow, and it risks matching stray copies of the signature. I'm adding a privateWritable flag to MemoryRange and documenting the rule in the header. On Linux it means a "rw-p" line with no file behind it, judged by the inode, because a privately mapped library's data section is also "rw-p". On Windows it means MEM_PRIVATE and read-write, checked with the protection masked down to its low bits so that PAGE_GUARD and the caching bits don't hide it.

Both backends have to fill the flag, and the memory walk needs an option to skip ranges that are not private. The fake system in the tests also needs the field, defaulting to false. Tests should pin down that a private-only walk skips file-backed ranges, and that a heap region is still found.